After pasting a table at the current cell, the cell editor still holds the cell's old text, so typing goes on from content that the paste has already replaced. The pasted top-left cell should become the current cell, so typing continues from the pasted text.

PasteTable puts a table document into the table at (col, row). The caller passes SelCol and SelRow and wraps the call in one TableEdit. The table grows as needed, merges the pasted area cuts through are split, and pasted spans are kept. The header says nothing about the current cell afterwards. The editor was probably loaded from the cell before the paste, so it still shows the old text. A keystroke then writes that stale text back over the pasted cell. I want PasteTable itself to make the pasted top-left cell current and refresh the editor from it, and I'll state that in the header contract. Doing it inside PasteTable, rather than in actPasteTableExecute, keeps the contract in one place and inside the single TableEdit. A refused document must still change nothing, including the selection.

The test pastes at the current cell, presses End, and types "!". It should then find "Quarterly prices!" in cell (1,1). One undo should take back the typing and a second the whole paste, which should restore the saved bytes. Separately, the paste now reports only what did not fit, since copied HTML always carries classes and style sheets that would otherwise be listed on every paste.